The setup log loses lines when more than one writer logs at the same moment, for example the worker and the restart thread, or a nested setup. Every line written should end up in the log whole, with none dropped or torn, so the log can be trusted when diagnosing failures.

SetupLogFile::WriteLogLine opens the log with GENERIC_WRITE, shares read and write, moves the file pointer to the end with SetFilePointer and FILE_END, and then calls WriteFile. The seek and the write are two separate steps. Two writers can both seek to the same end offset before either writes, and the second write overwrites the first line. Because each call opens its own handle and the file is shared, a lock inside this object would not help a nested setup running in another process.

I plan to open with FILE_APPEND_DATA only and drop the seek. With append-only access, the system places each write at the current end of file as one operation. The cost is that the handle can no longer write anywhere except the end, which is all this function needs. OPEN_ALWAYS, the share flags and the timestamp format stay as they are. A test should run several threads that each write many lines at once to one log. It should check that the line count equals writers times lines, that every line ends in "\r\n", and that every line is intact.